When an image is imported as a result in the Reading window and storing it fails, the user only sees a generic "结果新建失败" notice, whatever went wrong. A failed exposure, by contrast, already says why it wasn't stored: the image folder can't be written, the disk is full, the database can't be read, or the picture is damaged. Imports should give the same specific reason, in the same wording, so the user knows what to fix, for example when the results table can't be read.

In `store_new_result` there are three points after the model check where things can go wrong. `allocateResultNumber` returns a negative number. `ImageFile::saveWhole` fails to write the BMP. `insertResult` fails, and then the file is removed. Each of these shows the same "结果新建失败" message. Meanwhile `sStore_failed` has its own switch that maps a `StoreFailure` reason to a translated "图像未能保存：…" text. The import path doesn't have that mapping, and copying the switch would leave two copies to drift apart.

I'll move the mapping into the `StoreFailure` namespace as a text function and have both paths call it. It will use `QCoreApplication::translate` with the "Reading" context so existing translations still match. A failed numbering or failed insert maps to `DatabaseUnreadable`. A failed file write asks `StoreFailure::writeFailure` for the real cause, passing the "images" folder and the image's `sizeInBytes`, so it can tell a full disk from an unwritable folder. The first check, which fails before a number is allocated, stays on the generic message because its cause isn't one of these reasons. `sStore_failed` keeps its label update, its warning and its unrecorded-file notice; only its text lookup changes.

A test should pick a patient, drop the results table, import a picked BMP, and expect exactly one notice, "图像未能保存：数据库无法读取". It should also confirm that no BMP is left in the images folder. That shows the numbering failure both stops the write and names the database as the reason.